ASCII case conversion is hand-written again and again across the codebase: the name-conversion helpers, the packet filter, the lookup error text, the hex formatter and the docs command each carry their own range-check arithmetic. This should be consolidated into one shared implementation so behaviour stays consistent and each call site stays short and readable.

In this file, camelToUpperSnake and camelToSnake hand snakeWalk a lambda that upper- or lower-cases one char with inline arithmetic. It checks that the char is between 'a' and 'z' (or 'A' and 'Z') and shifts it, leaving everything else untouched. The same idea appears elsewhere: a file-local upperASCII and a string lowerASCII in the filter code, an asciiUpper in the docs command, a lowercasing loop in lookupError, and a one-sided shift in appendHex. I'm moving these into one shared ASCII header. Each call site then includes it, and the filter's prefix loop becomes startsWithFoldASCII.

Here the lambdas just forward to the char forms of upperASCII and lowerASCII. The header therefore probably needs char overloads next to the string ones, since other call sites pass strings. The conversion must stay ASCII-only so that non-ASCII bytes pass through unchanged. A test should pin down that mixed-case CamelCase names, including digits and existing underscores, produce the same snake output as before.